Every time a config row's column is read by name, for example "Component" or "Value", a temporary std::string is built from the literal just to do the lookup. This happens in hot loops over all config rows. The lookups should stop allocating per call while behaving exactly as before.

Today Column takes a const char* and passes it to row.find. ConfigRow is probably a map keyed by std::string, so each call builds a std::string from the literal before searching. That is an allocation per column per row in loops like ExtractSmartnicConfiguration and ProcessConfigMapList, and in RowKey. Making the map accept heterogeneous lookup would be one option, but that means touching the ConfigRow type in TarnConfigStore, which other code may depend on. The simpler path is to change Column to take const std::string& and keep the column names as shared inline const std::string constants in the header. Every literal caller then uses a named constant.

Other callers, including AddRowValue's "AutoConfValue" lookup and any elsewhere, must switch too. A leftover literal call would still compile through implicit conversion, so I need to grep for them. Behaviour stays the same, including returning the empty kEmpty when a column is missing. A test should pin down found versus missing columns.